Sorting a set of wires in the search code duplicates the padded Batcher construction that the sorting-network library already has. It also relies on a `sortedBlock` parameter that nothing else needs. Generating the sorting exchanges should have one home so the two cannot drift apart.

Today `sortWires` does the work itself. It rounds `wires.size()` up to a power of two and calls `oddEvenMergeSort(0, padded - 1, 1, addExchange)`. Its lambda drops any exchange whose high index is past the real wire count and maps the others through `wires`. That is the same padding and filtering that `sortNetwork(side)` does in the library with `powerOfTwoAtLeast`. The only caller-visible difference is the `sortedBlock` argument, and both callers pass 1. I'll have `sortWires` ask `sortNetwork(int(wires.size()))` for the exchanges and translate each `low`/`high` pair through `wires`. Then `oddEvenMergeSort` loses `sortedBlock` and stops recursing when `hi <= lo`.

There is an edge case. The old code skipped sorting when there was at most one wire. The new code relies on `sortNetwork` producing nothing for sizes 0 and 1, and I need to check that `powerOfTwoAtLeast` gives 1 for those. I should also confirm that `Network`'s fixed exchange array is large enough for every size `sortWires` asks for. A test should compare the exchanges for several sizes, including non-powers of two, against what the old code produced.